When a large search result is replaced, for example when "Tutti" is followed by a small search such as "Ultimo giorno", freeing the old rows holds the window's thread until every row is gone. The next search, and the event loop with it, waits for memory that nobody needs anymore. Dropping a large result should no longer make the following search wait, and the memory should still go back to the system.

Today `releaseStore` resets `filling`, then clears and shrinks `pages`, `pageStarts` and `order` right there on the calling thread. On glibc, when `storedRows` was at or above `LargeResultRows`, it also calls `malloc_trim(0)`, because the blocks of a large result come from the heap and the allocator keeps them otherwise. Destroying that many rows takes as long as the rows are many, and the trim adds to it, all on the window's thread just before the next search runs. So for a large result I move `pages` and `order` out with `std::exchange` and hand them to a `RowRelease::later` helper. It frees them on a thread of its own once this thread is back in its event loop. Probably the helper also does the trimming, since the glibc block leaves this file.

Small results keep the synchronous path, since the overhead would not pay off. The model must hold no view into the moved rows afterward. `pageStarts`, `storedRows` and `shownRows` are still cleared in place. The bench drops its `QThreadPool` wait and calls `RowRelease::waitForAll()` before reading resident memory, so the memory it reports after the small search is measured only after the rows have been freed. A test should check that the search after "Tutti" is no slower than after a small search and that memory falls once the waiting is done.